Maven order keys can come out longer than the size bound promised for a text of that length. Texts built from many short items, such as alternating letters and digits, trigger it. Keys must always fit the bound, because callers size their room for keys from it.

Today each unknown qualifier in a Maven key is its mark, its folded letters and a terminator. An item as short as "x" in "x1x1…" therefore costs at least three bytes for one character of text, and the number beside it adds more. The per-character cost then passes the 2 * size + 8 that key_size_bound reports. Raising the bound would only hide the problem and make every caller reserve more room. So I want to drop the terminator. Blanks and controls are refused in versions, so every qualifier byte lies above 0x20. If I move every mark, including `finished`, below that, the mark after a qualifier ends it. A qualifier then still sorts before its own extensions, as it did with a terminator.

This means re-basing the marks, with the two sign bases and `finished` all under the qualifier bytes. I will fold `mark` into put_item and reorder Token::Kind to word, open, number, so the kind can index the sublist marks directly. The header comment must stop giving a qualifier a terminator and say why it needs none. The test should build long texts from the costliest repeating units: a qualifier and number in turn ("x1", "1x", "a1", "x200"), a qualifier before a dot ("x."), empty items between dots (".."), a bare hyphen, and a multi-letter qualifier ("xyz.1"). For each, it should assert that a key is produced and that its size stays within order_key_size_bound.